The WireGuard loop tests for a removed Mac repeat the same setup and the same panel reply in several places. Four tests pair the Mac by saving the configuration and the device credential by hand. Three of them write out the same 410 "machine_removed, deleteServer: true" response inline. One test probes the VM lock with a hand-written try/catch. This repetition makes the removal tests longer and harder to read than they need to be. The tests should say what they mean briefly, and their behaviour and coverage should stay exactly as they are.

Today every removal test in this file starts with the same two calls: AgentConfigurationStore::save(f.configuration()) and DeviceCredentialStore::save("device-token", "mac-1"). The Fixture already offers setIntent and runner() for similar setup. Pairing is the one step left spelled out by hand. It also means the same thing every time: this Mac is paired as mac-1 with a device token. That makes it a natural Fixture method. I am making it const because it only reads configuration(), which is presumably const already since the existing runner() overload already calls it. I still want to check that before relying on it.

The second repetition is the panel's answer. Three tests return a ScriptedHttpServer::Response with status 410 and the raw body {"code":"machine_removed","deleteServer":true} and no headers. The first removal test is different. It loops over deleteServer true and false, adds an error message, and builds its body from json. So it keeps its own construction. For the other three I am defining one file-scope constant, removedAndDeleted, right after the Fixture. The handlers can then just return it. This also lets the lambda in the failed-deletion test fit on one line. A copy of the constant per call is fine, because the handlers already return Response by value.

The third piece is the lock probe inside f.vm.observe. It declares a bool, tries to construct a VMResourceLockHold(false, true), and sets the bool in a catch. The file already has errorText, a helper that runs an operation and returns the exception's message. So "locked" becomes "errorText returned non-empty text". One thing to watch is the probe expression. VMResourceLockHold(false, true) as a statement inside a lambda body could parse as a declaration. With literal arguments it cannot, so it builds and destroys a temporary, which is exactly the probe I want: take the shared lock and let it go at once. I also need errorText to return an empty string when nothing throws, rather than failing the test. That is how a name like that usually behaves, but I still need to check its body before I rely on it. The existing comment about "not even a reader" stays as a short trailing note.

The edge case is meaning. The errorText version counts any std::exception as "locked", and so does the old catch. If errorText only catches a narrower type, the behaviour would differ, which is one more reason to read its body. The constant must also match the old literal exactly, or the removal path might parse the body differently. I keep the body text unchanged, including the absence of an "error" field.

Nothing outside this file depends on these tests. Other test files are being trimmed in the same spirit, with comments shortened and inline cases folded in, so this fits that tidy-up. I do not touch the deleteServer loop body beyond calling pair(), and I leave the assertions and timing checks alone.

The tests themselves are what has to pin this down. All four should pass with the same expectations as before. In particular, the lock-order test's recorded changes must still read "after the resize, locked" where they did before, and the stop-while-waiting test must still forget nothing. If any of these shifts, the refactor altered behaviour and needs revisiting.